When a frame handed out by the simulated host's LoadTGF is given back through FreeTGF, later reads through the stale pointer go unnoticed. Under AddressSanitizer builds, touching a released frame should fail at once with a use-after-poison report, so that guest code keeping dangling frame pointers gets caught in tests.

Today sim::Host gives out frame memory from LoadTGF and takes it back in FreeTGF, which the existing tests only check through the logged calls, such as "MX_FreeTGF(frame 1, 0x19000000)". Freeing probably just marks the frame unused, and the bytes stay readable, so a late read through the old pointer returns stale data without complaint. Since the frame memory is probably carved from the host's own buffer rather than taken from malloc per frame, ASan cannot see the release on its own. The host has to poison the frame's region when it is freed and unpoison it when it is loaded again, guarded so that builds without the sanitizer are unaffected. That code lives elsewhere and still needs a look.

The test should pin this down as a death test, compiled only when __SANITIZE_ADDRESS__ is defined. It loads a frame, frees it, reads a byte at offset 6 through a volatile pointer so the load is not optimised away, and expects the "use-after-poison" message.